When the MIDI output device goes away during play (a JACK server killed, a device unplugged), play should stop quietly instead of failing silently or spamming errors. The user should be told once what happened, in both the command line and the GUI. Pressing Play again should work once the device is back.

Right now Playback::start only opens the port if it is closed, then starts the player. If the device dies mid-play, the port stays "open" and nothing reports it. A later start reuses the dead port, so play never recovers without switching devices. The port already has device_failed(), and the player stops on a send error. What is missing is a way for the owner to find the failure after play has stopped, close the port, and say something. I am adding take_device_failure(). It returns the message once, naming the device when it has a name, and closes the port, so it reports nothing the second time. It is called on the owning thread after the stop: the CLI throws a Failure, and MainWindow passes it to the reporter. I also make start() close a failed port first, so Play reopens the device even if no owner took the failure.

Tests should pin down several things. After the loss, play stops with nothing sent and no timers pending. The message text is exact, and the failure is told only once. A later start reopens the device, which gives an open count of 2, and sends a reset and then notes. Restarting without taking the failure reports nothing.